When saving, the file's existing permission bits are read through a second status call after the file-opening helper has already done one. The helper keeps only the size and discards the rest. The permission lookup should reuse the helper's single status result instead of querying the file again.

Today `datafile_open_fd` calls `fstat`, checks `S_ISREG`, and reports only `st_size` back through an `off_t*`. `file_mode` ignores that size and calls `fstat` again on the returned descriptor. That gives it a second failure path where it must close the descriptor and treat the file as present but unreadable. I plan to have `datafile_open_fd` fill a caller-supplied `struct stat` in place of the size. `file_mode` can then read `st_mode` from the same result, and its failure branch reduces to `fd < 0`, with `absent` decided by `errno == ENOENT`. The rest of `file_mode`, probably still closing the descriptor and using `info`, needs a check so it reads the filled struct.

`datafile_open` has to pass a `struct stat` now. Any other caller that used the size must switch to `st_size`, and I still need to find those. A non-regular file sets `errno` to `EINVAL`, so it is not counted as absent. I should confirm that `fail` leaves `errno` intact. Tests should pin down four cases: an existing file keeps its mode, a missing file gets `0666` under the umask, a directory or pipe is reported with "not a regular file", and reading through `datafile_open` still works.